Pressing Ctrl+P in the help window opens a printer dialog that has no owner, so the help window stays usable underneath it. A user can close the window or switch topics while the print is still running. The help window should ignore commands and refuse to close until the print finishes, and tests need to drive the real printer dialog to prove this.

The test helpers only offer AnswerPrintDialog, which fills in a PRINTDLGA as if OK had been pressed. A test using it never enters the real dialog's modal loop, and that loop is where WM_CLOSE or a menu command can reach the help window in the middle of a print. To cover this I need a way to act from inside that loop. I'm choosing a thread timer (SetTimer with no window) over a hook because any modal loop on the thread dispatches it. Its callback looks for a visible window of this thread titled "Print". It waits while the dialog is disabled, for example under an error box. It acts only once per dialog, since `act` is what ends it.

An RAII scope kills the timer and clears the state, and runs() reports how often `act` fired. I'm also adding PrintCopies, which sets the copies box (edt3, 0x482) and posts an IDOK click. A test should probably send WM_CLOSE and commands from inside `act` and check that the window survives, that the printed topic is the one that was shown, and that runs() is one.